The connection check reports on literals and host modules, but it says nothing about how the session looks to a transaction pooler or a standby. A user running behind a transaction pooler, or against a read replica, gets no warning when autocommit is off and pins a server connection. They also get none when the server is a standby lagging behind, or when the session setting itemlookup issues is dropped on the next statement. The check should report autocommit, the server's role and replay lag, and whether the session setting still holds on a fresh statement, with clear wording.

The check in `check_connection` already produces a report of findings, each with a topic, an ok flag and a detail string. The existing tests over the ODBC double look for specific executed SQL. What is missing is anything about the session as a pooler or standby sees it. That means three new findings: "autocommit", "server role" and "session setting". The end-to-end test for each database probably already expects the new JSON lines: autocommit on everywhere, "primary: reads and writes" for PostgreSQL, and a "session setting" line naming the engine's own reading for SQLite or the exact SET itemlookup issues for PostgreSQL and MariaDB.

The hard case is proving a setting survives to the next statement. Running the probe once after the SET shows it held for that statement. A pooler that does not track session state only shows its effect on a later statement. So the probe `SELECT '\'` runs as given, again after the session statement, and once more on a fresh statement. If the last run fails while `SELECT 'x'` still answers, the setting was lost rather than the connection being broken. The detail must name the setting, say it held for one statement but not the next, and quote the probe.

Before, the ODBC double's `SQLExecDirect` held one answer per statement text, so the same SQL always answered the same way. That cannot script "works, works, fails". I am turning `statement_answers` into a sequence per text with a count kept in `statement_executions`. Each execution takes the next answer, and the last one repeats once the sequence runs out, so existing single-answer scripts behave as before. `script_statement` must append rather than replace, and `reset` must clear the counts. Both probably still need a look in the double's state code.

For the role, PostgreSQL is asked `SELECT pg_is_in_recovery(), now() - pg_last_xact_replay_timestamp()`. A primary answers 0 with a null lag. A standby gets "read-only standby, replay lag …" and the expression it measured. A standby is still reported ok, since reads work there. Autocommit comes from the connection attribute `SQL_ATTR_AUTOCOMMIT`. Off is not ok, because a transaction stays open between lookups and pins a server connection behind a transaction pooler.

The new test is table-driven. Each case resets the double, scripts PostgreSQL as the DBMS name and runs its own script, then builds the connection, modules and host. It finds the finding by topic and checks both ok and the exact detail text. The cases cover autocommit on and off, primary and standby, and a setting kept or lost. A small `finding` helper keeps lookup by topic readable. The test needs `<functional>` for the per-case scripts, and the double needs `<algorithm>` for `std::min`.